The shared parallel loop checks the interrupt between chunks, but probably not while the calling thread has run out of chunks and is only waiting for a worker to finish a long one. In that case a user's interrupt goes unnoticed until the worker's chunk ends, which can take a long time. The interrupt should also be polled during that wait, and the loop should report that it was interrupted. There should be a test that pins this down deterministically, without relying on timing, and that fails rather than hangs when the wait does not poll.

The existing test, InterruptStopsTheLoop, shows that polls between chunks stop the loop early. It says nothing about the stretch where the calling thread has taken its last chunk and sits waiting for a worker. If that wait is a plain blocking join or condition wait, an interrupt raised then is seen only after the worker returns. The loop should poll there too and make parallelFor return false. The loop's own code still needs a look to confirm how it waits today and whether its waiting can poll periodically.

I want the test to force exactly that situation, without guessing at sleeps. It uses two chunks and two threads, and I assume thread 0 is the calling thread. Thread 0's chunk spins until the worker signals workerInside, then sets callerDone and returns, so each thread holds one chunk. The interrupted callback returns false until callerDone is set. The first poll after that comes before the calling thread looks for another chunk, and it also says no. Any later poll can only come from the wait, and it records whether the worker is still inside, sets raised, and returns true. The worker's chunk sleeps in 1 ms steps until raised, or until a 10 s patience runs out. That way a wait that does not poll makes the test fail slowly instead of hanging forever.

The expectations are that parallelFor returns false, that raised is true, and that workerStillInside is true. The last one shows the interrupt arrived during the wait and not after the worker had finished. workerStillInside is a plain bool because only the calling thread writes and reads it. pollsAfterCaller is atomic in case a worker ever polls. I also need chrono for the clock, and the file's header comment should mention polling while waiting for a worker.